The class comment on HttpHelper claims every request goes through a single network access manager. That no longer matches the class, which also keeps separate managers for HTTPS posts that check their peer. The documentation should describe how requests are actually split, so readers aren't misled.

The comment above HttpHelper says it is the one process-wide transport and that every request goes through its single network access manager. Further down, though, the members include m_manager and also managers made on first use, one for verification and one per pin. So queries and unchecked HTTPS posts share m_manager, while HTTPS posts that check their peer get their own. I want the class comment to say exactly that and point the reader to the member comment below, rather than repeat its details. The wrapping in a OneRequest still holds for every request, so I'm keeping that part.

While I'm here, the comment on m_postUrl says parsing "took" a tenth of a request's time. That reads like past history. The cost is current, and it is the reason the cached request exists, so it should read in the present tense. Nothing in the behaviour changes, and no test needs to change; only a build check applies.